The sources are formatted inconsistently. Some files wrap calls and conditions at a narrow width while others run long. Brace initialisers are written both as `x{}` and `x {}`. Trailing comments drift out of alignment, and function braces sit in different places from file to file. The result is noisy reviews, because real changes get mixed with whitespace churn. I want the whole tree, including this speaker-tone file, brought into one consistent layout that a formatter can reproduce. Behaviour must not change in any way, and nothing else about the code should change.

This file plays a tone through three routes, tried in order. `ToneOnInputDevice` finds a pcspkr event device through a glob and sends EV_SND/SND_TONE. `ToneOnConsole` is the second route. `ToneOnSoundCard` is the ALSA fallback: it opens "default" non-blocking, sets S16 mono at `kRate` with a 40000 µs latency, raises the start threshold to one period, and then drains the tail until `hardStop`. `SpeakerTone` chains the routes with short-circuit `&&`, so a route is tried only when the earlier ones have failed. A frequency outside 37..32767 falls through to plain silence via `SleepUntil(deadline)`. None of that is wrong. The problem is only how the code is laid out.

The layout here follows a narrow wrap width. The `snd_pcm_set_params` call, the sw-params condition, the delay-loop condition and the route chain in `SpeakerTone` are each broken across two lines, with `&&` and `||` left at the end of the first line. Aggregate zero-initialisers are written tight, as in `timespec ts{}`, `glob_t g{}` and `input_event ev{}`. The other files changing alongside this one point to the target style. Brace initialisers get a space before the brace, and empty bodies become `{ }`. When a condition still has to break, the binary operators lead the continuation line. Short case bodies sit on the case line, and function braces move to their own line. Trailing comments are realigned, with two spaces before `//`. The width limit is clearly wider as well: every condition in this file fits on one line under it.

So for this file I am not hand-editing anything of substance. I let the shared formatter settings decide. That gives the three initialisers their space, and it joins the four wrapped statements into single lines. Each joined line stays within the wider limit, so here I never need the leading-operator break style. I could instead tidy only the files I touch, or keep the old wrap width, but either choice leaves the tree inconsistent and gives the next unrelated change a reformat diff. A single pass over all sources, done in isolation, keeps later history clean.

The edge case that matters is semantic preservation. Joining lines must not reorder operands or regroup the conditions. The short-circuit order in `SpeakerTone` has to stay exactly input device, then console, then sound card, with the range check first. In the drain loop, `snd_pcm_state` must still be checked before `snd_pcm_delay` writes `delay`, and `delay <= 0` must still come last. Brace initialisers with a space still value-initialise, so `ts`, `g` and `ev` start zeroed as before. Comments and string literals must pass through untouched.

What else has to change: probably every C++ source in the project, the tests and simulator included, plus whatever formatter configuration pins the width and brace rules so the result can be reproduced. No test can observe whitespace, so nothing here needs a new unit test. The check is that the project still builds, that the existing suites, such as the CI-V bus tests, still pass unchanged, and ideally that running the formatter again produces no further edits, so the layout stays pinned down.